Only the web dialog tests have a way to read the first column of a query against a session's database. It is a local helper with raw handles and an 80-character buffer. Other tests, such as upcoming SQL instance discovery tests, need the same thing. The test package should offer it for any test, with longer values not cut off.

The web dialog test file has its own Column(session, query). It takes the active database, opens a view, and fetches rows into a fixed wchar_t[80] with size 80. It closes each handle by hand. It ignores the result of MsiDatabaseOpenViewW, so a bad query goes on with a zero view. Values longer than the buffer are not read in full. The fix is to put it on TestPackage beside Get, using the session the package already owns. UniqueMsiHandle looks after the database, view and record handles, and the existing ReadText helper sizes the buffer the way Get does.

If the view fails to open, I return an empty vector. record.put() should release the previous record on each fetch, which is worth a quick look. The header gets the declaration and a comment in the style of Get's. The web test then calls package.Column and drops its local copy. Its three table checks should pass as before.